The deleted-records scan has two problems. First, it stops reading at the end of the hive bins. An offset that points into the bytes after the bins is treated as invalid. Those bytes are often an older, larger state of the same hive, so a value list, a value's data or a parent link that leads there is dropped. Recoverable records are lost as a result.

Second, every recovered key stores its own full path strings. In a deep chain of deleted keys, memory grows with the square of the depth.

The wanted outcome is that the scan follows offsets as far as the file goes, and that keys share their parents' paths.

Today the scanner bounds every cell read by binsRel_. PlausibleCellSize returns 0 for any offset at or past binsRel_, or when fewer than 8 bytes remain before it, and it rejects sizes larger than binsRel_ minus the offset. ListedValue also refuses any offset at or past binsRel_. So a deleted value in the first page can point at data lying past the bins, and that data comes back unreadable. A key found after the bins (RecordPlace::AfterBins) also loses its value list and its big data.

The bytes after the bins use the same offset base. I'll record the available length as fileRel_ next to binsRel_ when the base block is read, and bound these checks by fileRel_ instead. Where ListedValue has no plausible cell size, the end is still binsEnd_ for offsets inside the bins, and the file's end for offsets beyond them. The cell scan itself still walks bins up to binsEnd_. Offsets pointing past the file's end must still be refused without reporting damage, so a key whose list and parent sit at 0x7FFFFF00 just gets "?\Cut" and no values.

The path side is the larger rework. PathOf currently caches a PathEntry per node holding both path and text strings plus a depth. A chain of N deleted keys therefore stores O(N²) bytes. I'll replace this with shared path nodes in the scan output. Each node holds its parent node, whether its path is full, a byte count, and a name reference into a shared name buffer. Two fixed nodes come first: one for "ROOT" and one for "?". PathOf then returns a node index, with a sentinel marking nodes currently on the walk so it never goes through a node twice. The path string is built only when someone asks for it.

Storing indices rather than strings is better than capping or truncating strings. It keeps every path exact and makes memory linear. The existing 512-name resolution limit and the 16384-byte path limit keep their meaning: past 512 names a chain counts as broken and becomes partial.

This removes DeletedKey::path and pathText. Callers switch to accessor functions that build those strings from the scan: DeletedKeyPath and DeletedKeyPathText. The tests, the command-line output and any other users need updating, and the command line must build paths the same way.

The tests should pin down several things. An image shrunk to one page after laying old records beyond it must recover Remnant with the full path ROOT\Software\Older\Remnant. Its cell value must read "far bytes", and its 20000-byte big value must come back intact and not marked reallocated. A first-page value ("Near") whose data lives past the bins must be read. The key pointing beyond the file must stay partial with no values and no damage flagged.

For the chain, a synthetic hive of 40,000 linked deleted keys with 28-byte names should give at most keys plus 2 path nodes. The name storage should stay within keys times name length. Key 511 should be full and key 512 partial, as "?\Link512…". Sampled keys should have a path length equal to the node's byte count, within 16384, ending in the key's own name, with parentKey equal to the previous index, or kNoCell for the first key.